Our Win32 code has four separate implementations that turn the portable prompt requests into message boxes: one in the main frame, one in the edit host, one in the effect host, and one in the Options dialog. They disagree on details. The effect one also spots the stereo notice by comparing its caption text. We want one consistent mapping of box kinds to styles and answers, so every prompt looks and answers the same way.

Today MainFrame::FramePrompts, FrameEdits::Prompts, the effect host's anonymous FramePrompts and the Options BoxPrompts each build a UINT style from BoxKind and map the box's result back to BoxAnswer. The copies have drifted. FrameEdits returns Ok for IDCANCEL unless the kind is YesNoCancel. The effect host never maps Yes or No, and it picks MB_OKCANCEL by matching the caption against kStereoRequiredTitle, because BoxKind has no OK/Cancel kind. I'll add BoxKind::OkCancel and have the effect code send it explicitly, instead of keeping the caption hack inside a shared class.

I'll write one MessageBoxPrompts under core/win32. It can be built from an owner HWND for the Options page, or from a callable that shows the box, so MainFrame can route through MessageBoxUtf8 and keep the frame's busy handling. MainFrame exposes prompts() returning one by value, and FrameEdits and FrameEffectHost store what it returns. The portable effect code that raises the stereo notice still needs a look, to be sure it passes OkCancel. The command test should pin that the stereo notice arrives with BoxKind::OkCancel.